The offset ledger tests build the full offset record by hand in five places: date, "KOM" prefix, padded number, both counterparties, both document lists, amount, currency, description and the empty last field. Most tests differ only in their document lists, yet each repeats all eleven fields and hard-codes counterparties, amounts and currency that the test case already holds. This makes each test's point hard to see, lets literals drift from the case data, and means any change to the record's shape has to be repeated in every test. Each test should state only what sets it apart.

Today every test that saves an offset builds an offsets::Kompensata as a braced aggregate with all eleven fields. It then either asserts that offsets::wykonaj_kompensate(k, {}).wynik equals Wynik::Zapisana, or returns that comparison from a lambda. The parameterised test already takes the counterparties, amount and currency from the Przypadek. The tests pinned to kPrzypadki[2] repeat them as literals instead: "000005" for both sides, kw("2406.94"), "EUR", and document numbers such as "FE/12/2026" and "FI/6/2026". Only the side lists really differ from test to test, and only in two of the five.

I want one fixture helper that builds the offset from a case plus two side lists. The day, "KOM", rt::PADL("1", 50), both padded counterparties, the amount, the currency and the "kompensata" description all come from the case. A second overload builds both lists from the case's own receivable and payable, using c.data_dok and the "s"/"z" markers. A small predicate, zapisana, runs wykonaj_kompensate with empty options and reports whether the result is Zapisana. To keep the signatures short I will bring offsets::Lista in with a using-declaration. I still need to confirm that Lista is the element type the side fields take and that dok returns something that converts into it.

The code suggests another route: a mutable default Kompensata that each test copies and then patches. I prefer deriving everything from the Przypadek. It ties each offset to the data the test has already posted through dokument, so a mismatch between posted documents and offset documents cannot creep in silently. The overload taking explicit lists covers the cases where a test posts its own entries through wpis or adds several documents to one side.

The main risk is that swapping literals for case fields quietly changes what a test checks, so each one needs a look. In the currency-annex test and the withdrawal test, the case's sym, nr, wartosc, kwota and waluta must equal "FE", "FE/12/2026", "FI/6/2026", "2406.94" and "EUR", or those tests change meaning. The withdrawal test previously used "000005" for both counterparties, so I must confirm that padding case 2's two kontr values gives exactly that. The test with a document lacking its own rate passes "000005" to wpis, so the case's payable counterparty must pad to "000005" as well. The several-documents test used "000005" and "000002" while the fixture passed it to other code, so its case must pad to those two. If any of these differ, that test should keep an explicit value rather than take the case's.

A smaller cost is in the diagnostics. Switching from ASSERT_EQ on the Wynik to ASSERT_TRUE on a boolean means a failure no longer prints which result came back. I accept that for readability here. If it starts hurting debugging, the predicate could return the Wynik instead. Passing the Kompensata by value into zapisana is fine as long as wykonaj_kompensate accepts an lvalue, which I should check against its signature.

No production code changes. The tests themselves are the check, and every assertion after the save stays as it is: remaining amounts, netto, the annex differences, the kill-after-each-write index and the missing-rate message. They should all still pass unchanged. If one fails, a case's data does not match the literal it replaced, and I fix that at the test rather than bending the helper.